The two helpers that read from /proc, one for MemAvailable in /proc/meminfo and one for the resident size in /proc/self/statm, each carry their own copy of the same open/read/close/terminate sequence. This is a pure refactor: both should share one way of reading the start of a small /proc file into a fixed buffer without allocating. Return values and failure behaviour stay exactly as they are, and the allocation-free property that these pre-allocation checks rely on is kept.

Today meminfo_available and resident_bytes both open a /proc path with O_RDONLY | O_CLOEXEC. Each reads up to one byte less than its stack buffer (4096 and 256 bytes) and closes the file. Each returns 0 if the open fails or the read gives zero or negative length, and otherwise null-terminates at the returned length before parsing. They use plain system calls because they run before allocations, where the C++ streams would allocate. The duplication is only textual, but every new /proc reader would copy it again, and the two copies could drift apart, for example in how the terminator is placed.

I'll pull the sequence into one helper that takes the path and a reference to a char array. It is templated on the array size, so the Size - 1 bound comes from the type and a caller can't pass a mismatched length. It returns false on failure and each caller maps that to 0. A pointer-plus-length signature would also work, but the array reference keeps the bound tied to the buffer. The comment about avoiding streams moves to the helper, since that is where the system calls now are.

Edge cases stay as before. A file longer than the buffer is still silently truncated, which is fine because MemAvailable and statm's leading fields sit near the start. A read of zero bytes still counts as failure. Any other readers of /proc in the project probably deserve a look for the same pattern. Tests should pin down that both functions return nonzero on Linux and keep returning 0 when the file cannot be read.